The repeat finder that spots frames already seen in a stream hashes each frame with a fixed, unkeyed function. Anyone who can shape a log can build payloads that all land on one hash, and the finder then slows to a crawl, probing ever longer runs for each new frame. It also costs several dozen bytes per distinct frame, which adds up over millions of frames. I want repeat detection whose speed on crafted inputs stays close to ordinary inputs, and whose memory per distinct frame is far smaller, without changing what counts as a repeat.

Today RepeatFinder::MakeKey packs a usual frame, a 24-byte payload and a stamp of up to 7 bytes, into a 32-byte Key and stores it in keys_. A linear-probed slots_ array of 32-bit hash halves plus indices into keys_ points at those keys, and it doubles once it is half full. Every other frame goes into unusual_, an unordered_set of strings. Hash is unkeyed, and the frame input is fixed by whoever wrote the log, so the collision chain can be computed offline: a chosen third word makes every payload hash to one value. Then every insert walks one growing run of slots, and the total cost turns quadratic. Memory is also heavy: a stored 32-byte key, at least two 8-byte slots per key at half load, and a whole string node for each unusual frame.

I fix both with a keyed hash and store only the hash. FrameHash gives SipHash-1-3 under a key drawn once per process by getrandom, with std::random_device as the fallback where that call fails. Unusual frames are hashed under a second key, k0 xor a constant, over the payload length followed by the payload and the stamp. The length prefix keeps the payload/stamp boundary unambiguous, as the '\n' separator used to, and the second key keeps these inputs apart from the word layout of usual frames. Since the hash acts as a pseudo-random function, I accept that two distinct frames get equal 64-bit values with a chance of 2^-64. With that, keeping the key at all is pure memory. The table holds only 64-bit hashes, and unusual_ and keys_ go away. This beats the nearer option of keeping keys_ and swapping in a keyed Hash, which would still spend 32 bytes plus slots per frame.

The table is an array of buckets of kBucket words. I pick the start bucket by a multiply-high of the hash by the bucket count, not a mask, so the count need not be a power of two and growth can be by half rather than doubling. I probe linearly over buckets and wrap at the end. Zero marks a free place, so a hash of 0 becomes 1. That merges two values, which is harmless. The fill limit is 7/8 of the places, and after growing by 1.5 the load sits near 58%, which should keep the average under 16 bytes per frame. The memory comes from mmap with MADV_HUGEPAGE, so fresh pages read as zero. While growing, I walk the old table in order and hand its pages back with MADV_DONTNEED every 256 KiB, so the old and new tables never both stay fully resident. clear() zeroes in place rather than unmapping, because faulting pages back in would cost more than a memset.

Because the table is now a raw mapping, the copy constructor, copy assignment and destructor have to be written out. Assignment guards self-assignment, unmaps its own table, and maps and copies only when the source has buckets. bucketsRead_ counts bucket visits made by repeats(). grow() saves it and puts it back afterwards, so moves during growth don't count as a frame's reads. prefetch now aims at the bucket the hash picks.

The header needs the FrameHash class with an inline path for the common frame shape, and the unordered_set include goes away. The benchmark gains a case that builds frames colliding under the old multiplicative hash.

Tests should pin down several things: repeats are found and distinct frames are not, for both usual and unusual frames, including pairs that differ only in where payload ends and stamp begins; clear() forgets everything; copies are independent; growth keeps every earlier frame. The colliding set should take no more than twice the time of the ordinary set, and the table should stay at or under 16 bytes per frame over a million frames.